The 200 ms starting pause before the server looks again for a lost unit or mains switch is defined twice, in two separate places, as is the tool's 50 ms wait-unit retry. Each should be defined once so the copies cannot drift apart.

Today the unit owner's file and the mains switches file each have their own anonymous-namespace kReopenInterval of 200 ms. The shared header next to them already holds kMaxReopenInterval, the ceiling the doubling backoff climbs to. If someone changes one copy, units and switches back off differently, and nothing flags it. The CLI has the same problem: the walk code and the mains command each define kRetry of 50 ms for polling under --wait-unit. I'll move kReopenInterval into the header as an inline constexpr beside kMaxReopenInterval. Its comment will cover both units and switches and explain the doubling. The retry pause goes into the tools' commands header as kWaitUnitRetry, which needs <chrono> included there.

The mains file has a helper named Named. I'll rename it NamedTarget so it reads clearly next to the shared names, and I'll reflow a couple of lines that run long. Behaviour should not change: the values stay 200 ms and 50 ms. So existing backoff and --wait-unit tests should pass unchanged. A useful check is that the first reopen wait is still 200 ms and still doubles up to the 10 s cap, for units and switches alike.